For frame windows, the size delivered with WM_SIZE is wrong. A frame reports the size of its whole top-level widget, which includes menu, tool and status bars. Win32 code expects the size of the client area. So OnSize handlers that lay out children, such as a main frame sizing its MDI area, get dimensions that are too large. Frames should report WM_SIZE from their client area, with the client's width and height, once per change. The minimized, maximized or restored kind should still come from the window itself. Plain windows whose client is the widget itself must keep working as they do now.

Right now WindowEventBridge::eventFilter ignores any object other than m_widget. On a QEvent::Resize it works out SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED from window->GetWidget() and dispatches WM_SIZE with the size of the resized widget. That is correct when the window's ClientWidget() is the widget itself. For a frame whose client area is a separate child widget, such as an MDI area under the menu and bars, the outer size is not what MFC callers mean by cx and cy.

I plan to let the filter also react to the owner's client widget. When the watched object is ClientWidget(), that widget differs from m_widget, and the event is a resize, I dispatch WM_SIZE with the client's new size. I then return false so Qt still handles the event normally. In the same case I skip the outer widget's resize, so each change produces a single WM_SIZE and not two with conflicting sizes. Every other event on a foreign object stays untouched, and PreTranslateQtEvent is not consulted for client events. I move the kind calculation into a small helper based on m_widget's window state, because the client widget is never minimized or maximized itself. If ClientWidget() is null or equals m_widget, the old path runs unchanged.

The filter has to be installed on the client widget as well as the top widget. That probably happens where a frame creates or attaches its client area, and I still need to check that code. A test should create the main frame, resize it, and check that OnSize gets the client area's size and is called once per resize. It should also check that a maximized frame reports SIZE_MAXIMIZED.